A full search over a large index is slow and memory-heavy when only a few results are asked for. Every thread writes a distance pair for every entry of its slice, and only then are the candidates selected, even when k is tiny next to the index. Small-k searches over big indexes should run without writing and rereading every pair, and still return the same nearest results.

Right now the exhaustive branch of the search runs a stage over index_size in which each thread scans its slice and stores (distance, entry) for every query and entry into pairs. Selection happens afterwards. When k is a small fraction of a slice, most of those stores are wasted: they cost write bandwidth and prefetching of pair lines that are never needed. The kernels now have scanNearest, which fuses the scan with selectCandidatesInSlice. It keeps only the smallest min(keep, end − begin) pairs of the range, in the first slots of that range, in no particular order. So I want a new branch, taken when k ≤ index_size / threads / kNearestShare with the share set to 16. There, each thread calls scanNearest with m = k over its slice. A second stage over Q then runs mergeCandidateSlices(m, index_size, threads, …) to combine every query's per-slice winners, and candidates_count becomes m. The existing rerank and full-scan paths stay as they are for larger k.

The threshold guarantees each slice is much larger than k, so per-slice keeping pays off. The integer division also means small indexes fall back to the old path. A slice shorter than k still works, because only min(keep, size) slots are meaningful, and the merge needs a look to confirm it honours that. Ties matter too. Tests should check that scanNearest matches scan-plus-selection as a set on every kernel path, across partial and empty ranges, keep of 0, 1, and larger than the range, heavy ties, and rows met in falling distance.